Deskew should only ever turn a page by a real, finite angle. Today, if the skew measurement comes back infinite, the page is rotated by an infinite angle instead of being left alone. The rule for when and how far to straighten should also be testable without real images.

In the Deskew case of Run, I take a = GetAngle(h) and return nullptr unless fabs(a) > kDeskewThreshold, then Rotate by -a. Writing the test as a negation already rejects NaN, because the comparison is false. An infinite measurement passes it, though, and reaches Rotate as an infinite turn. The logic is also buried inside Run, so it can only be reached through an image.

I will move the decision into a small pure function declared next to kDeskewThreshold. It returns an optional turn: empty when the skew is within the threshold or not finite, otherwise the negated skew. Run then rotates only when a value comes back. The header comment says what it does. A test should pin down several cases: zero and exactly the threshold give nothing, because the comparison is strict; just above the threshold gives the negation; NaN and both infinities give nothing. I'll also tidy the comment spacing in ImageOpParams.